When two source files have names outside the system code page, the file index wizard treats them as the same file. For example, 中文.txt and 日本.txt both become "??.txt" in 8-bit form. With "no doubles" on, the second file is silently refused, and the row labels and source paths lose their characters. The generated page also reaches the output memo only as an 8-bit copy. File list rows, the typed path fields and the output memos should keep full Unicode text, so that every distinct file gets its own row and shows its real name.

Today the file list stores everything in 8-bit form. `AppendRow` narrows the label and each sub-item before putting them into the list view. `AddFileRow` narrows the path before asking `TListedPaths::Contains`, and `TListedPaths` keeps a set of `std::string`. `Narrow` converts with code page 0. Any character the code page cannot hold becomes a question mark, so 中文.txt and 日本.txt both come out as "??.txt". The duplicate check then compares those collapsed forms, and the second file is taken for a double and dropped. Even with doubles allowed, the caption and the source column hold the mangled name, not the real one. `BuildFileIndex` has a similar problem: it writes `Narrow(result.Output)` into `doutput`, so the memo shows a lossy copy of a page the browser receives intact.

One way out is to keep the controls 8-bit and narrow to UTF-8 instead of the ANSI code page. I don't like that. Every reader of captions, sub-items and memo text would then have to know which narrow encoding it is holding. The list view, edits and memos can instead carry wide text themselves. So the rows go in through a wide helper, `WideAddListRow`. `TListedPaths` reads the source column with `WideListItemSubItem` and stores wide paths. Memo loading and the file index output use the wide text setters and getters directly. The per-row conversions then disappear, and the duplicate check compares exactly what is on disk.

That choice spreads into the tests of this wizard file. `GetText` on `doutput`, `soutput`, `qudatei` and `squpfad` now returns wide strings, and so do list item captions, sub-items and list column captions. The empty-output checks have to compare against `L""`. Paths fed into the path fields go through `formstest::Wide`, and checks on the source column compare against the widened path. The `Captions` helper still returns `std::string`, because the sort tests read better that way, so it narrows each caption. The page and keyword texts searched with `find` are narrowed the same way. Tab sheet captions and `AbbruchS` keep their narrow comparisons. I'll take those checks as the sign that those controls stay 8-bit, though I still need to look at each one before relying on that.

One literal needs care: the German column caption "Größe". The old test spelled it with the bytes \xF6 and \xDF in a narrow string. The wide version must use the code points `\x00F6` and `\x00DF`. The trailing "e" must go in a separate `L"e"` piece, because otherwise the hex escape would swallow it as one more hex digit. "Name" and "Coding" on the column captions become wide literals too.

Case-insensitive sorting also deserves a look. Setting a caption to `L"anton"` must still sort before "Gross", which means the comparison behind the column click works on wide text and ignores case. Relabelled rows and sizes should keep sorting the way the existing expectations state.

A new test should pin down the actual bug. It writes two files whose names share an 8-bit form, and adds the first one, then the second, then the first again. It expects exactly two rows. Their captions must be the real names without extensions, and their sources the full wide paths. Comparing sorted vectors keeps the test independent of row order.